The help window's controls (the title label, the help list and the place timer) are public members, so any code can read or change them. Only the window itself and the tests that drive it as a user would should reach them. This should match how the main window's controls are kept.

Right now HelpWindow declares title_label, help_list and place_timer as public members, each built with its stored name ("Label6", "List1", "Timer1"). Only StartPlaceTimer and StopPlaceTimer need to be public, for the main window to call. The main window is moving its controls into a private Controls struct that holds the form pointer and builds each control with its stored name in a default member initializer. Its tests reach them through a befriended ControlsAccess and a Ui() helper. I want the help window to follow the same pattern. I could instead make the members private and add getters, but that would widen the public interface for the tests' sake only.

Because ui_ is declared before s_, it is built first. The Controls struct reads form before the controls that use it, so each control is constructed with the right parent. The HelpWindow constructor probably still builds the controls by name, so it has to become ui_{this}. Every use of the controls in the window's code has to go through ui_. The StartPlaceTimer and StopPlaceTimer bodies switch to ui_.place_timer. Tests that read help_list, such as the help-text count, have to go through Ui(*program->Help()). Existing tests should show that the stored names and the list contents are unchanged.